When a DXF file is loaded from disk with more than one thread allowed, the rest of the file after the sniffed head is read in two halves on two threads at once. This adds a thread spawn, a fallback path and errno juggling to the file-opening code, and it is probably not paying for itself. Please make the file reader read the remaining bytes in one plain sequential read on the calling thread, whatever the thread option says. Error reporting and parsing should behave as before.

Right now readDxfFile reads the first head bytes with readAt, sniffs them, and then hands the remainder to readPart. If options.threads is at least 2 and the remainder is at least kSplitReadBytes (8 MiB), readPart starts a std::thread that reads the second half with its own readAt while the calling thread reads the first half. It then joins, merges the two errno values, and falls back to a single readAt if the thread cannot be created because std::system_error is thrown. Its comment justifies this as sharing page faulting and copying between two processors.

I want the read path to be one straight call again. The split brings a thread, a catch block and a captured errno per half, and it has to get the errno handoff right so that readFailed still reports the correct cause. It is not worth that. So I call readAt directly for size - head bytes at offset head, and I delete readPart and kSplitReadBytes. With that, std::system_error is no longer used here and its include can go. I leave <thread> alone, since other code in the file may still use it, and I will check before touching it. options still reaches readBytes, so parsing threads are not affected.

Edge cases are unchanged. When size equals head, no second read happens. A failure in readAt still goes through readFailed with errno set by that single read. A test should load a file larger than 8 MiB with threads at 2 or more and check that the bytes parse the same as with threads at 1. It should also check that a failing read still comes back as a read error rather than a parse error.